Two things in the wizard misbehave for keyboard and screen-reader users. Holding down a key that presses a button acts again for every keyboard auto-repeat, so one long press can run through several pages. A held key should press only once, wherever focus is, while an open drop-down or calendar still keeps Enter and Escape. Also, what a screen reader is told about Back can drift from what Back actually does. On every step, Back should be announced as available exactly when pressing it goes back a page.

Today `FrmWizard::keyPressEvent` ignores auto-repeat only for the navigation window keys that reach the form itself. A key a control takes, such as Enter or Space on a focused button, probably never passes that check, so holding it presses again on each repeat. A filter only in that handler cannot cover keys it never sees. So I want a guard on the whole window, installed next to `PopupKeyGuard` in the constructor, that swallows repeats of held keys before any control acts on them. With that guard in place, the `!event->isAutoRepeat()` test in `keyPressEvent` is redundant and I drop it, and I update the comment to say a guard may take keys first. The guard must not eat repeats a drop-down, calendar or text field needs, such as arrows or typed characters, so it should limit itself to keys that press something. That needs care.

For Back, `PageChange::backWorksOn` holds its own rule, `step >= 2`, and `StepMachine::Back` separately returns early when `CurrentStep < 2`. Today the two agree, but nothing ties them together. I put the rule in one place, `StepMachine::BackDoesSomething()`, and make `Back()` use it. `PageChange` then keeps a const reference to the step machine instead of being handed a step number. That removes the extra argument from `setPageVisible` and the chance that a caller passes the wrong step. Keeping the step argument and calling the new predicate with it would still leave two sources of truth. Since `PageChange` now depends on `StepMachine`, the welcome text can come from `AccessibleNames` inside it rather than from the form.

Some details need checking. `m_steps` is only bound, not read, while `m_pageChange` is constructed, so member order matters less, but `setPageVisible` must run after `CurrentStep` already names the page being entered, and I should confirm that for every caller. I also drop the include of classicinput.h while `keyPressEvent` still calls `ClassicInput::keyboardUsed`. I need to confirm it still reaches this file, probably through the new guard's header.

Tests should pin down two things. First, for each step from 0 to 7, Back reads as enabled exactly when pressing it lowers the current step. Second, in a real X session with key repeat forced fast, holding Enter or a navigation key advances exactly one page.